AAC encoding is built around an imitation of FAAC's C API: a mutable configuration record, sample counts that cover all channels, a `shortctl` field the encoder never honours, and a per-channel bitrate. The `.aac` writer inherits buffering from a base class and has its own Open/Start/Close sequence, unlike the other writers, which take the path, PCM format and tags in one begin step. I want AAC encoding exposed as what it is: whole 1024-sample frames in, raw or ADTS frames out. The ADTS writer should then follow the same begin, put, end and release shape as the other writers, so callers can drive them all the same way.

Today `FaacStream` opens an encoder through `faacEncOpen`, fetches the configuration with `faacEncGetCurrentConfiguration`, and patches it field by field: LOW object type, MPEG4, TNS off, mid/side on, bandwidth 0, 16-bit input. `StartEncoder` then commits it with `faacEncSetConfiguration`. Buffered samples go through `faacEncEncode`, and the output reaches a virtual `Consume` that `AacWriter` overrides to write to the file. `ApplyFaacOptions` turns user options into that record. It divides the ABR rate by the channel count because FAAC's `bitRate` is per channel, and it sets `shortctl` even though the header says the encoder cannot honour it. Underneath, all of this runs on libavcodec, so the FAAC shape is a translation layer that adds nothing.

I'll replace the record with a small settings struct: adts, mpeg2, tns, midside, a bitrate for all channels, and quality. A helper builds it from `AacOptions`, so the ABR value becomes simply `abrKbps * 1000` with no per-channel division. mpeg2 is only honoured when adts is set, because the ID bit lives in the ADTS header. Block type is dropped because it was never honoured. The encoder takes at most one frame of `kFrameLength` samples per channel per call and reports its maximum frame size.

For buffering, I prefer a sink callback over keeping a base class with a virtual hook. `AacFrameStream` owns the encoder, an interleaved sample buffer of `kFrameLength * channels`, and a reusable frame vector. The sink gets the number of frames passed and the frame bytes. With a callback, the ADTS writer and probably the MP4 writer can share the stream without inheriting from it. Tests can also record calls without subclassing. Samples are indexed by `fill_ * channels`, so `fill_` now counts frames rather than samples. Eight-bit input is widened as `(u - 128) * 256`, and anything else is read as 16-bit. `EncodeBuffer` resets `fill_` before encoding, so a failure leaves no stale partial block behind. The old sticky `failed_` and `started_` flags go away: an unopened stream reports zero channels, and a failure is returned straight to the caller.

Draining keeps its logic. It first encodes the buffered rest, which may yield nothing if the stream is shorter than the encoder delay. Then it makes empty calls until a frame comes back empty, with a guard of 64 calls that ends in failure. A sink failure now stops the drain directly; before, `Consume` tracked this in `writeFailed_`.

`AacWriter` becomes `Begin`, `Put`, `End` and `Release`, matching what `Mp3Writer` is moving to. `Begin` ignores tags, because ADTS has no place for them. It opens the stream before the file, so `Release` has to close both in case `Begin` fails halfway. `Put` takes the bit depth from the writer's stored format, probably kept by a shared base. `End` drains and then closes the file, and reports failure if either step fails. Callers of the old Open/Start/Close, the MP4 writer's use of `FaacStream`, and whatever used `ApplyFaacOptions` all still need updating.

Tests should pin down several things. The encoder refuses 11000 Hz, three channels and zero channels, and accepts 8000 Hz mono and 44100 Hz stereo. The maximum frame size is at least 2 × 768 + 7 bytes. The decoder config reports LC and the right channel count. The encoder accepts one frame per call and rejects two. Through a recording sink: full blocks pass `kFrameLength` frames, the last call passes the remainder, drain calls pass 0 and end with an empty frame, and the `.aac` output parses cleanly as ADTS frames.